The chart test helper header, along with the rest of the chart sources and tests, is not laid out the way the project's formatter wants it. Long parameter lists and constructor calls run past the column limit, and the time-zone table is wrapped by hand. Running the formatter gives unrelated whitespace churn in any later edit. The code should be brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In this header, the `MakeSeries` signature, the `std::make_unique<CChartWnd>` call in `MakeChart` and the `kZones` initializer are all wrapped in a way the formatter would not produce. The first two overrun the column limit the other files are being held to, and the third is a hand-made two-line split. The same drift appears elsewhere. There are one-line function bodies in the chart implementation, a long `Clamp32` and `F32` offset expression in the fuzzer, and long loop bodies and `ZoomTo` calls in the mouse and GUI tests. Include order is off too, with "suite/date_formatter.h" placed ahead of the "chart/" headers. So I am reformatting the whole set in one pass rather than hand-fixing only this header.

The fix is purely mechanical. In `MakeSeries` I move `xStart` onto the continuation line, where `xStep` and `name` already sit. The `CChartWnd` construction breaks after `auto chart =`. `kZones` becomes a column-aligned three-per-row table. Every argument, default value and array element stays in the same order with the same value, so nothing the tests rely on changes. The time zone strings and defaults like -1 and nullptr are untouched. Hand-tuning each spot instead would just drift again. I should confirm that the formatter config is the one checked into the project and that a second run is a no-op. The existing chart and GUI tests, plus a fuzz build, should still compile and pass unchanged, and that is the only test this needs.